When local settings are saved to a module, the next read can still show the old values, because the module applies them only after it restarts. Other writes, and the open settings page, then take our own save for a change made on the module. That leads to false conflict warnings and stale bases for the next write. Later writes and comparisons should build on what this program last sent. Nothing should be written after the account session has ended.

Today `on_lconfig_save` takes the module's write turn and sends `lconfig_set` with reset. It releases the turn as soon as the reply arrives, before checking the session or the result. It also does not check the session right after getting the turn, so a save queued behind another write can go out for a session that has ended. Nothing records what was sent. The next holder of the turn reads the module, which may not have restarted yet, and sees old values. I want to record the written config per module with `localcopy::wroteKeys(module->mid, config, session)`. This happens only after the reply is checked as ok. The turn is released after that, so a queued writer cannot read between the write and the record. A failed reply must record nothing, and the early returns still drop the turn.

The same recording goes into the remote-network switch and the direct-notification patch, and the settings watch compares against `localcopy::newest`. A test should check that a successful save followed by a stale read yields the sent values. It should also check that a failed or session-ended save records nothing and writes nothing.